In automatic mode, the chord detector misnames bars in comping with a walking bass. Suppose a pianist keeps the same voicing from one bar into the next while the bass lands on the fifth on the downbeat. The next bar is then named as a new chord over that bass, such as an inversion or a fresh root, when the harmony has not changed. Voicings built in fourths are misread the same way. I want a bar whose comping repeats or stays within the previous bar's chord to continue that chord, so lead sheets follow the harmony rather than the bass line.

Right now runAutomatic handles each bar by checking its length. It calls wholeBarChord for lengths up to 4, 6 or 8, monophonicBar for a full bar of 5 or more eighths, and searchBar otherwise. None of these paths looks at the bar before. A walking bass that lands on a non-root tone on the downbeat, while the piano repeats its voicing, ends up as the lowest note of the slice. That pulls the bar toward a new chord built on that bass. The cause is that the bass is trusted over the comping, and nothing notices that the comping has not changed.

I'll add compingGoesOn and try it before the other paths, and only for a full bar (length == barEighths) with no pickup inside. The comping of a bar is every pitch class struck in an attack of three or more notes that start within tolerance of each other, taken from notesNearBar. This compingOf mask ignores notes marked ignored, and returns 0 for bars outside the range. The rule applies only when the previous result is a one-bar chord, meaning its duration times two rounds to barEighths, and not a rest. There are two cases. In the first, the comping equals the previous bar's comping and the bass lies in the chord's tones or extensions. In the second, the comping contains only tones and extensions of the previous chord, and the bass is a chord tone. In either case I copy the previous chord, clear its type and numeral, re-finish it over the new bass with finishChord, and append it through appendWithTieRule. That way a repeat can tie, just as other chords do.

I'm choosing this over changing how wholeBarChord weighs the bass. The evidence that the harmony goes on is in the previous bar, and the single-bar paths cannot see it. Requiring the previous chord to last exactly one bar keeps the rule from stretching a chord over a split bar. Requiring a bass inside the chord keeps a real bass-line change from being swallowed. Bars with no three-note attack, or no lowest note, fall through unchanged.

Fourths voicings need their own test as well. fourthsStruck looks for an attack in the span that holds a stack of at least three notes, each exactly 5 semitones above the one below. I declare it in the header beside a new fourthsSpans cache that is cleared with the other span caches. The naming side, quartalOverBass and the eleventh of a minor-seventh chord in seventhChordOverBass, lives in another file.

Tests should cover several cases. Two bars with the same rootless voicing, where the second has a walking bass on the fifth, should give the same chord twice, or one tied chord. A bar whose comping brings in a tone outside the chord should still get a new chord. A bass on a non-tone in the second case should not continue the chord. A bar after a split bar should be left alone. For fourthsStruck, E A D should count and a stack with a 4-semitone gap should not.